When the correlation writer opens a BCOR output, it checks the file once with a positional open and then opens the same path a second time, unchecked, for the stream. What gets written can therefore differ from what was checked. The output should be opened once, and the checked file should be the one written.

Today the CorrWriter constructor handles a BCOR output in two steps. It opens fileName through openPositional, which refuses FIFOs and sockets without waiting for a reader, and then closes that descriptor. It then reopens the path by name with std::ofstream in truncating mode. Whatever sits at the path at the second open is what the stream writes to, and that second open has none of the positional checks. For LD text there is only the ofstream open. I want the stream to take over the descriptor that was checked, so I'm switching the member from std::ofstream to binio::DescriptorStream. That class opens over a FileDescriptor and never truncates, so the O_TRUNC has to move into the open flags. The header then needs binio.h in place of <fstream>.

I'm not adding a separate check followed by a reopen by name, because that is the very split that causes this. LD text goes through plain FileDescriptor::open with the same flags. It may be a FIFO, and that open waits for its reader, which is what text output should do. The constructor comment should say that the file is opened once. Failures still show up through is_open(), and the existing "cannot be opened" error stays. Probably the bdose writer's stream needs the same treatment. Tests should cover every writing mode, with a FIFO at each output path: BCOR and bdose must be refused without hanging, and text must stream.